Calling reset() on a main update task while it is still running, for example in the middle of installing files, throws away the steps without winding them down. A half-done installation is left in place rather than undone. Reset should cancel the running work first and roll back any partial installation, without reporting that cancel.

Right now reset() goes straight to clearSubTasks(), files.clear() and the base reset, whatever the state. Only the destructor handles a running task: it calls blockSignals(true) and then settleSteps(), which calls userCanceled() and drives the steps to their end without an event loop, so the rollback runs and pooled copies don't land afterwards. A reset during TaskRunning skips all of that. The steps get discarded while copies may still sit in the pool, and the cancelled installation never reaches its rollback.

I want reset() to call settleSteps() when state == TaskRunning. The destructor's blockSignals(true) is permanent, and reset() has to leave the object emitting afterwards. So the silencing belongs inside settleSteps() as a scoped QSignalBlocker, and the destructor drops its own call. With that, the header comments need updating. A test should hold the pool during installation with files already moved aside, release it, and reset. It should then check TaskIdle, no steps, the tree back to its prior snapshot, and no ended or canceled signal arriving afterwards.